The bitmap slider misbehaves when its minimum and maximum lie far apart. With a range such as INT_MIN to INT_MAX, several calculations overflow `int`. The thumb lands in the wrong place, values read back from positions come out wrong, stepping up or down near an end wraps around, and painting the tick points can take a very long time. `SetEdgeSize` also accepts a negative edge. The slider should keep its ends, its thumb positions, its steps and its ticks correct across any range an `int` can express. It should reject negative edge sizes.

Today every range calculation is done in `int`. `PositionFromValue` and `DrawPoints` compute `maxValue_ - minValue_` in `int`, and `ValueFromPosition` multiplies by that same difference. For a minimum of INT_MIN and a maximum of INT_MAX that difference overflows. So does `value - minValue_` in `PositionFromValue`. The guards in `SetMinValue` and `SetMaxValue` have the same weakness: `maxValue_ - increment_` and `minValue_ + increment_` overflow when the other bound sits near an end of `int`. `StepValue` computes `increment_ * (value_ / increment_ ± 1)`, which overflows one step past INT_MAX or INT_MIN. `SetEdgeSize` only checks `2 * edgeSize >= length`, so it takes any negative edge, and the doubling itself can overflow for a huge one.

The fix I want is to do the arithmetic in 64 bits wherever a difference or product of slider values appears. The header gets a small `Range()` helper returning `int64_t{maxValue_} - minValue_`. It also gets a `Clamped` helper that clamps a 64-bit value into [minValue_, maxValue_] before narrowing to `int`. I would rather widen in place than reject wide ranges in the setters. A caller setting INT_MIN..INT_MAX is asking for something reasonable, and the test should prove it works. `PositionFromValue` divides as doubles from 64-bit operands. `ValueFromPosition` rounds with `llround` and narrows only at the end, after adding the minimum. For stepping, I compute the next multiple in 64 bits and clamp it, so stepping up at INT_MAX stays at INT_MAX instead of wrapping.

`DrawPoints` needs more than widening. It searches for the first multiple k of the step whose ticks fall at least 3 pixels apart, one k at a time. With a step of 1 over a range of about four billion, that could mean a huge number of iterations. `step * k` can also overflow in `int`. The gap grows as count shrinks, and count shrinks as k grows, so the condition is monotone in k. A binary search over k from 1 to `range / step + 1` finds the same first multiple in logarithmic time. It is also worth keeping the existing "every third value" behaviour for small ranges exactly as it is.

There is an edge case in `DrawPoints` when the track length is zero or negative. With the linear loop, a count of zero gave a gap equal to the length and stopped the search. I will skip the search entirely when `length <= 0` and use the upper bound. That makes the multiple larger than the range, so only the minimum's tick is drawn. `ValueFromPosition` already returns the minimum for such a track, and I keep that.

For `SetEdgeSize`, I reject negatives explicitly and do the doubling in 64 bits. The header comment on `EdgeSize` should say that negatives are refused too.

The tests should pin down several things. A range of INT_MIN..INT_MAX should keep both ends. The thumb should sit at 6, 6+95 and 6+190 for INT_MIN, 0 and INT_MAX on the 190-pixel track. Repainting with points shown should finish, and the value should still be INT_MIN. Ticks at an increment of 10 should stand 19 pixels apart. At an increment of 1 they should fall on every third value. A slider narrower than its thumb should put the thumb at its start and read position 40 as value 0. `SetEdgeSize(-1)` should leave the edge unchanged.